Opening a template file reads the whole file into memory, however large it is. A huge or mistaken file can swallow memory or stall the app. Files far larger than any real template should be refused with a clear error and never read.

Today readTemplateFile rejects folders, opens the file, and then calls readAll, decodes the bytes from CP1252 and splits them into lines before parsing. Nothing bounds the input size, so a multi-gigabyte file is loaded whole, then copied again as a QString and again as a QStringList. Templates are bounded by kMaxObjects (32767) object lines of a few hundred characters each, so real files stay small. I want a fixed ceiling of 64 MiB, checked with file.size() right after open and before any read, returning an error message that names the path. That is simpler than streaming the read or counting objects while parsing, and it stops the large allocation before it happens.

For the test, I extend the can't-open case. I write a valid fixture, resize it to 65 MiB so the size is just past the limit, and check that reading it gives nothing. A valid prefix shows the refusal comes from the size and not from bad content.